Several tests and benchmarks each start child processes with their own hand-rolled code: building argv and environment arrays for posix_spawn, waiting with waitpid, and in one place a separate Windows branch. These copies drift apart. The window measurement in the benchmark should start and reap its app the same way as the rest of the test code.

Right now `measure` builds null-terminated `char*` arrays from `argv` and `env` and calls `posix_spawn` with `args[0]` as the path. It returns an empty `WindowRun` if the spawn fails. After terminating the process tree, it reaps the launched process with a bare `waitpid`. The bench runner used `posix_spawnp` instead, so the two already differ on PATH lookup. The install test carried its own Windows and POSIX spawn, wait and kill helpers as well. I'm moving all of this onto the shared `testing/child_process.h` helpers: `test::spawn` returns a pid, negative on failure, and `test::wait_status` reaps the child. The namespace rename from `testing` to `test` across the other tests goes with it.

The control flow in `measure` stays as it is. A negative pid still returns the default `run`. The SIGTERM, wait, SIGKILL and sleep order is unchanged, and I discard the wait status with a void cast since nothing reads it. One behaviour to check is whether `test::spawn` searches PATH. The old call didn't, so callers passing absolute paths should be unaffected either way. A test should confirm that a failed spawn yields an empty run and that the child is reaped, leaving no zombie.